The sign-in error messages for the Ulvo account begin with a lowercase letter, for example "вход уже идёт" and "не выполнен вход". When they appear on their own in the desktop UI they look unfinished. Every such message should start with a capital letter so users see it as a proper sentence. The wording should otherwise stay the same.

The header in the kestrune::ulvo namespace holds the user-facing sign-in messages as inline constexpr strings: kLoginRunning, kLoginNotStarted, kNotSignedIn, kSignInRevoked, kNoRandom, kDenied, kExpired and kNoAccessToken. All of them are lowercase Russian phrases. They probably reach the user as-is, through the error of start_ulvo_login, reopen_ulvo_login and fetch_ulvo_account, and as the text of the "denied" and "expired" events. So the fix is to capitalise the first letter of each constant and leave the rest of the wording alone, including the dash and "access_token". Capitalising at display time would also work, but it is fiddly with UTF-8 Cyrillic. Fixing the source strings is simpler.

I will leave kClientId and kGrantType alone, since they are protocol values. Some messages are not these constants, such as the raw server code plus error_description like "invalid_client bad client". I will keep those unchanged, because they are not our text. The Account tests compare the literal strings, so HowASignInEnds, the thirty-minute network case, StartIsRefusedWhileOneRunsAndReopenNeedsOne and TheAccountValueAndARevokedToken need their expectations updated. They should pin down the exact capitalised text. I still need to check whether any caller joins these messages into a longer sentence, where a capital would read oddly.